The C table-definition functions trust every argument. If a caller passes a null table definition, a null column name or a null output pointer to copy or add-column, the library crashes instead of returning an error. The column accessors (name, type tag, OID, modifier, nullability, collation) also read past the column list when given an index at or beyond the column count. C callers need a clear invalid-argument error from the error-returning calls. For a bad index, the accessors should return documented fallback values. The library should never fail inside its own code because of the caller's bad input.

Right now `kelvo_copy_table_definition` dereferences both `table_definition` and `copy` without checking either one. `kelvo_table_definition_add_column` casts `table_definition` and hands `column_name` straight to `AddColumn`. Both run inside `WrapErrorThrowingBlock`, but a null dereference is not an exception, so the wrapper can't turn it into a returned error. The accessors all go through `ColumnAt`, which returns a reference from `GetColumn(index)` with no bound check. An out-of-range index reads outside the column storage, and the header comment only asks the caller not to do that.

For the two error-returning exports, the natural fix is to throw from inside the block so the existing wrapper reports it. I'll add a small shared helper, `ThrowIfNull`, which throws an `InvalidArgumentError` named after the argument and tagged with the frame's context id. The error-field code already builds an EINVAL "Invalid `field`" error, so I'll move that construction into one place and have `InvalidFieldError` call it. Then the message format stays consistent. The same header serves the data-chunk resize, numeric parsing and error get/set exports, which need the same guards.

The accessors return plain values, not `kelvo_error_t*`, so throwing isn't an option there. I'll change `ColumnAt` to return a pointer, and null when `index >= GetColumnCount()`. Each accessor then returns a fallback: nullptr for the name and collation texts, `KELVO_UNSUPPORTED` for the type tag, 0 for the OID, `no_type_modifier` for the modifier, and false for nullability. The public header comment must describe these fallbacks. It will say the modifier is 0xFFFFFFFF, and that still needs a check against the actual value of `no_type_modifier`. I prefer returning sentinels over changing the accessors' signatures to return errors, because that would break the existing C API.

On edge cases: the comparison is strict, so the index equal to the column count, which is what `kelvo_table_definition_column_index` returns for a missing name, gets the fallbacks. That lets callers chain a lookup and an accessor without special handling. Collation stays lenient, because `OrEmpty` already maps a null collation to empty, so only `column_name` and the definition are required in add-column. The accessors still assume a non-null `table_definition`. `AsDefinition` dereferences it when checking the count, so this change only guards the index there. I'll check the argument order in copy as well: the source is checked first and then `copy`, so a double-null reports the source.

Beyond this file, each affected source needs the new include. The new `error/invalid_argument.h` is listed in the others, and its implementation probably also needs adding to the build list. Existing callers that never pass bad arguments see no change in behaviour.

Tests should cover the following. Copy with a null source and with a null output should each return an error with code 22 in the generic category, the message "Invalid `table_definition`" or "Invalid `copy`", and the CopyTableDefinition context id. Add-column with a null definition or a null name should behave the same way and leave the column count unchanged when the definition is valid. Each accessor should be called at exactly the column count and at a much larger index, and return the documented fallback. Indices below the count should still return real values. The error-field test for invalid keys should keep producing the same "Invalid `field`" message.